When a picture that was opened from a JPEG or PNG is saved as a JPEG, the result loses everything except the pixels. The camera data, the embedded description and the colour profile are gone, so dates and camera settings vanish and colours can shift in other programs. The save should keep what the source file carried wherever it fits the new file, and describe the saved picture's real size. Existing callers that save without any source data must keep working unchanged, and a block too large to store should be left out rather than cut.

Today the JPEG writer builds a `Picture` with only the dimensions, quality, pixel base, last row offset and colour order. `RunCompression` sets defaults and quality, starts compression and goes straight into the scanlines, so no markers besides libjpeg's own are ever written. The reader side is being reworked in step: instead of scanning APP1 only for the orientation tag, it gathers the EXIF block, the XMP packet and the ICC profile into a `platform::PictureMetadata`. The JPEG writer needs a way to receive that and put it back.

I'll give `Picture` a `CarriedMetadata` member that can be null, so "nothing to carry" is a null value rather than an empty struct. `WriteJpeg` gets an overload taking it, and the old two-argument form forwards `nullptr`, so current callers compile and behave as before. `CompressJpeg` also passes `nullptr`; I'm not sure enough of what its callers hold to feed it metadata. Markers have to go out after `jpeg_start_compress` and before the first scanline, which is why the new `WriteMetadata` call sits right after starting compression. The PNG writer gets the same member and sets eXIf, iCCP and text chunks before `png_write_info`.

EXIF and XMP each go into an APP1 marker whose data is a signature followed by the body. A marker segment's data can be at most 65533 bytes after the two length bytes, so if signature plus body exceeds that I skip the block entirely; splitting EXIF across segments isn't something readers expect, and a truncated block is worse than none. Empty bodies are skipped too. The signature length comes from `sizeof` on the shared signature arrays, so they must be declared with exactly the bytes the marker needs; I should check that in `Metadata.h`. EXIF goes through `ExifForSave` with the picture's width and height rather than raw, since the stored dimensions (and probably the orientation, which the reader already applies to the pixels) must match what is saved. The ICC profile is handed to `jpeg_write_icc_profile`, which takes care of splitting it over APP2 markers, but only when `ProfileFitsRgb` approves it; the file is always written as RGB, so a grey or CMYK profile would mislabel it.

The `Picture` aggregate initialisations in `CompressJpeg` and `WriteJpeg` need the extra field. Whatever code chooses the writer on save still has to pass along the metadata kept from opening, and that path still needs a look.

Tests should open a JPEG with EXIF, XMP and an ICC profile, save it, and read it back with the reworked reader to confirm all three survive byte for byte where expected, and that the EXIF dimensions match the saved size. A picture whose XMP is larger than one segment allows should save without XMP but with everything else. A profile for a non-RGB space should be dropped. Saving through the two-argument `WriteJpeg` should produce a file with no extra APP1 or APP2 markers.